The render command can only produce PNG images or a ".ksp" prepared-report file. The program's preview can save PDF and Excel, but there is no way to get a PDF or spreadsheet from the command line. Scripted or batch runs cannot produce those documents without opening the program. I want render to accept an output ending in a PDF or spreadsheet extension, for both ".ksp" input and ".ksf" template input. For spreadsheets there should be a choice between one sheet for the whole report and one sheet per page. The usage text and the help line should both mention the new outputs.

Right now `render` parses `-o`, `--dpi` and a positional input into `RenderOptions`. It rejects any output that does not end in ".png" or ".ksp", and the usage message names only those two. The command loads or prepares the report and then always calls `RenderPreparedPages` with the DPI. So no branch ever reaches an export filter, even though the engine has PDF and XLS filters that the preview's save dialog uses. The report class exposes `ExportTo(filter, fileName)`, and engine init now registers both filters.

I don't want to look up filters by extension inside this file. I'll call a shared helper in `export_pages.h`. `IsExportFile` decides whether an output name is an export target, and `ExportPreparedPages` runs the export and returns the exit code. The sticker command also gains PDF and XLSX output, so keeping that logic in one place stops the two commands drifting apart. The helper takes a label ("render") so its messages name the calling command. Spreadsheet layout needs one option, so I'll add an `ExportOptions` member to `RenderOptions` and a `--sheet-per-page` flag that sets `sheetPerPage`. Sticker passes default options.

The extension check stays a gate. If the output is not PNG, not KSP and not an export file, render prints usage and exits with 2, as before. The export branch runs after the report is loaded or prepared and comes before the PNG path. I assume a ".ksf" input that is written to ".ksp" is still handled earlier, as today, so it never reaches either branch. That needs a look before I place the new branch. `--dpi` still parses and range-checks but has no effect on exports. `--sheet-per-page` is accepted with any output, including PDF, where it probably does nothing. `ExportTo` can return false, for example when there are no prepared pages or a hook declines. It can also raise `EKSExportError`. I expect the helper to turn both into a nonzero exit code, but I still need to check that.

Tests should pin down a few things. A ".pdf" and a ".xlsx" output from both a ".ksp" and a ".ksf" input should each write a file. `--sheet-per-page` should produce one sheet per page, probably named with the `SheetOfPage` text. An unknown extension should still exit with 2 and print the new usage. PNG output should behave exactly as before.